The fuzz seed corpus for common event data has no input whose picture name contains terminal control sequences, such as title-setting or screen-clearing escapes. We want a seed covering that case, so that the parsing and name-printing paths get exercised with such bytes.

Today the common_event_data seeds come only from the shared `events` list, written at several layouts (0x8E, 0x90, 0x91). None of them carries a picture name with ESC or BEL bytes, so the fuzzer starts with nothing that reaches code handling or displaying names full of control characters. I want one hand-built seed: a title event that shows a picture by name, where the name has a backslash, an OSC title sequence ended by BEL, and a CSI clear-screen sequence, followed by ".png". That puts the awkward bytes in the corpus directly instead of waiting for the fuzzer to find them.

I build the event with `PicturesByNameTitleEvent`, which probably already lives in demo_pictures.h, so this file needs that include. I write it with `CommonEventLayout::kNames` rather than a numeric layout, since names only matter in a layout that stores them. I keep the trailing arguments at {0, 0, 0}, like the other zero-valued seeds. The file name escape-picture-name.dat states what the seed covers. Whatever prints these names should show the control bytes in escaped form, and a test should check that the name is escaped before it is printed.